ReadWithFetcher finds the server's verdict header and the expiry header by searching the response headers by name, once per read. The fetchers now keep notes on their response pairs. The reads should take both values from those notes and give the same results as before.

Today ReadWithFetcher calls fetcher.FindHeader with kErrorVerdictHeader and with kExpiryHeader, and that constant comes from http/VerdictHeaders.h. Both fetchers are moving to ResponseNotes, which note the pairs recorded since they were last brought up to date whenever they are read, and IsEncoding and Decompress already read the encoding from those notes. So I want the verdict and the expiry read the same way. I route it through FetcherAccess::NotedValue, which has an overload for CCurlHttpFetcher and one for CRVHttpFetcher. The generic Fetcher type then resolves to the right one, and this file no longer needs the header-name include. The alternative is to keep FindHeader, but that leaves two ways of answering the same question, and they could drift apart.

The notes have to give exactly what FindHeader gave. That means the first pair of that name, and an empty CString when the header is absent. For the curl fetcher it also means empty once the fetcher is closed. A verdict still turns into ERR_SERVER_VERDICT and drops the buffer. Tests should pin down that a verdict is detected, that the expiry is parsed, and that a missing header changes nothing. They should also cover repeated headers, where the first value must win.